When a job's input is a tuple, built from several `:::`/`::::` sources or from `--colsep` columns, `--results` treats it as one argument named "1". The results folder does not nest each value under its own name, and a results file does not spread the values over its V1..Vn columns. The folder should nest each value under the number of its source, or under its `--header` name when there is one. The file should give each value its own V column. This matters because scripts that read results written by GNU-parallel-style tools expect that layout.

Today `resultsKeeper` builds a `CommandValues` by walking the group's jobs. For each job it pushes `job.argument` and the name "1", which is right for arguments that all come from one input, as with `-n`. A job that carries a tuple has its separate values in `job.values`, but the keeper never looks at them, so a tuple is filed as a single value named 1. The results file is also opened with `settings.maxArgs` as its count of V columns. For a tuple the number that matters is how many values a tuple has, not how many arguments a command takes.

The keeper should take the tuple's values when `job.values` is non-empty and keep the old path, naming each argument "1", only when it is empty. For names it needs the `--header` names, which the product of the sources knows. I'll give `Feed` a `valueNames` pointer to `product->names()`, set next to `feed.results`, and use those names only when their count equals the number of values. On a mismatch I leave the names empty, and the results code probably falls back to numbering each value by its source. I want to check that rather than assume it. I'd rather not compute the names inside the keeper, because the feed already carries this kind of per-run context (log, results, output).

`openResults` should take the column count as a parameter. `run` then passes the larger of `product->sourceCount()` and `product->names().size()` when there is a product, and `maxArgs` otherwise. The reason is that `--colsep` columns make one source with several values, so the count comes from the first line. While in that file I'll also put the `results.h` include in alphabetical order.

The tests should pin down the layout. With two sources "a" and "1", the folder is `1/a/2/1` and holds seq, stdout and stderr. With `--colsep " " --header :` over a table whose header is "x y" and whose row is "/ .", the folder nests under `x` and `y`, with "/" and "." escaped as `%2F` and `%2E`. A results CSV for `echo {2}` over `::: a b ::: 1` should have the header V1,V2 and rows with "a,1" and "b,1". That includes the quoted command "echo 1" and the quoted stdout. Timings are masked with a regex so the comparison is exact apart from those two fields. Running with `-j 1` keeps the row order fixed.